The message-box log is created with mode 0644, so other accounts on the machine can read what it records; the console log goes through fopen and gets whatever the umask allows. Both files should be private to the user running the shell, while appends still never interleave.

Today appendLine opens the target with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It sends the line in a single write, so boxes from several processes do not mix, and it logs a warning if the open fails. The cause is the mode: any other account can read the file. The console log writer has the same issue through fopen with "ab". Patching the mode only in this file would leave the two writers drifting apart. So I am routing both through one helper, appendToPrivateFile in platform/files/private_files.h, which reports success as a bool. appendLine then keeps its warning text and loses the open, write and close calls and the comment above it, along with the fcntl and unistd includes.

The helper has to keep the single O_APPEND write, because the old comment's promise about several processes depends on it. I will check that it does. A file that already exists with 0644 needs a look too, because the helper may or may not tighten its mode. A test should check that a newly created file has owner-only permissions, that two appended lines come out whole and in order, and that an unwritable path produces the warning.